Screen code still passes the kit raw input widgets where it already holds the field it declared on them, for example a number box's line edit or a job card's box. It should pass the field itself, so the screen works in fields and the kit no longer has to look a field up again from its widget.

In material_issue, the constructor pulls the QLineEdit out of number_ through widget<QLineEdit>(). It captures that pointer in the focus-out lambda and hands it to number_box_opens. save() passes job_card_->box() to header_alone_refused. Both calls make the kit work back from a widget to a field, even though the screen already holds the field. The kit is moving to take Field references for number_box_opens, header_alone_refused and date_accepted, and the other screens (StockEntry, PackingListScreen, grey_poform, invoice) change the same way. A source check is probably being added so that widget parameters stay only where declarations or layouts need them.

So I pass *number_ and *job_card_. For on_focus_out I use number_->box() and no longer capture the widget. on_focus_out itself still takes a widget, so that part stays. The emptied-box test, which reads number_->text(), is left as it is. A test should confirm three things. A typed number or this screen's own issue still opens on focus-out. An emptied box still loads a new issue. A header saved alone is still refused, with focus sent to the job card box.